The map calibration parser reports its outcome with its own complete/bad status enum. Other parsers and readers in the codebase, such as the way-file reader and the monitor-text decoders, are moving to one shared success/error result. The calibration parser should report the same way, and a failure should carry a reason.

Today MapInfoParse holds a nested Status enum with complete and bad, defaulting to bad. parseMapCalibration returns an empty brace-initialised value when a field is missing and builds the result explicitly as complete otherwise. Callers compare against the enum: readMapCalibration, the fuzz target and the tests. Elsewhere the way-file parse, the config writer and the monitor-text decoders are converging on a shared Result from core/app/result.h with ok and error. So I'll have MapInfoParse derive from Result and keep info alongside it. That is better than a std::optional or a separate pair, because callers keep reading parsed.info directly. The comments change from "bad" to "fails" or "ok".

The subtle point is the defaults. Before, a default MapInfoParse meant bad. Now the success path relies on a default-constructed MapInfoParse reading as ok, which I should probably confirm in Result's definition. The failure path must construct Result::failure explicitly, with a short reason such as "Fewer than five fields". The callers switch to checking parsed.ok. The tests should keep pinning that each layout sets ok and yields the expected info, and that every short input clears ok.